The RunEngine test file does not follow the project's formatting style. Several lines run past the column limit, short lambdas sit on one line, and some long argument lists and stream chains are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which clutters reviews with unrelated whitespace churn and makes any format check noisy. The file should be brought into the style the formatter produces. The tests must keep exactly the same meaning, the same data rows and the same expectations.

This test file drives RunEngine through a fixed setup. The injected clock advances ten seconds on every read of epochMs and always returns kStart for localTime. The file then checks the emitted events, the result-file header lines and the edge cases for step and reading counts. Its logic is fine. The trouble is only layout. The setup lambdas for run.clock.epochMs, run.clock.localTime and run.autoRun each sit on one line. The connect calls in fullRun put lambdas and long QStringLiteral chains on lines wider than roughly a hundred columns. The QCOMPARE of the six header lines and the edgeCounts_data rows are wrapped by hand. The formatter would lay all of these out differently.

The need is consistency. Other sources in the project are being brought to the same style at the same time. The RunClock and RunSetup defaults now have their lambda bodies on separate lines, and the member comments are realigned. The includes in the form test are sorted, and the ternary in RunEngine::start is rewrapped. If this file is left alone, it is the one that still produces a diff whenever someone runs the formatter. So I want to reformat it the way the tool would, not by hand.

The simplest fix is to run the formatter and accept its output, not to hand-tune the layout or add disable-format markers around the awkward spots. Some of the results look a little odd. In the newRow data rows, consecutive string literals in a << chain each start a new line, while the qint64 values stay packed together. I still prefer to take the tool's layout, because any manual tweak would be undone the next time it runs. The same goes for the standalone lambdas. Their bodies move onto separate lines, while the stepFinished lambda passed inline keeps its one-line form. That asymmetry is how the formatter treats a lambda used as an argument, so I leave it.

The main risk is changing meaning by accident. I need to check that every string literal stays byte-for-byte the same. That includes the Chinese header texts, the "No.\tDAC\tDMM1\tDMM2" column lines and the row names in edgeCounts_data. The order of << operands must also be unchanged, so the columns still line up with addColumn. The QVERIFY inside the readingTaken lambda has to stay inside that lambda. The capture lists, such as [this], [&] and [&autoRun], must not shift. None of this should change with whitespace alone, but a bad manual merge could break it.

Nothing else has to change for this file. I should still look at the related edits elsewhere. In the window-level test, the SIGNAL macro in automaticRun becomes a member-function pointer, and several zero-repeat, negative-repeat, no-readings and timing tests are dropped. The edge cases those tests covered, zero, negative and textual counts, are probably meant to live here in edgeCounts_data now. So I want these rows kept intact while I rewrap them. I am not adding or removing any row in this file.

For checking, no new test is needed, because behaviour does not move. What should hold afterwards is simple. Running the formatter again over this file produces no further changes. The test builds and runs with the same set of functions and data rows as before. fullRun still sees the same ordered event list and header lines, and the edge-count rows still expect the same sent, read and row numbers.